The WSDL publisher reads the port address file through its own small file-reader interface. That path has no size limit, and it differs from the way the rest of the service reaches the filesystem. I want the port file read through the shared environment the service already uses. An oversized file should be refused, and an unreadable file should report the OS reason in the error page. This makes failures diagnosable and lets tests use the in-memory environment.

Right now PortsFor takes an IFileReader, calls ReadWhole, and treats an empty optional as "no file", which means the default port. Any other reader failure propagates, and the message only says "Cannot open <path>". It places no bound on how much it reads. The service constructs PublisherSettings::ForExecutable with no reader, so I'll pass util::Env through instead: settings hold an Env pointer, and TServicoOrvWs hands in its env_. Calling env.ReadFile with a cap gives me a status I can switch on. kOk goes to PortsFromIni, and an empty or missing section still falls back to DefaultPort. kNotFound also falls back. kTooLarge throws a runtime_error saying the file is too large. kCannotOpen throws "Cannot open <path>: " followed by the error message, so a permission problem reads "Permission denied". I'll put the cap in a shared limits header as kMaxPortFileBytes and not hard-code it here.

The header comment and thread-safety note need to describe the Env. Tests should drop ScriptedFiles in favour of MemEnv plus FaultyEnv. They should pin the sections parsed from a put file, the default port for a file lacking the section, and the exact error page for an unreadable file. They should also confirm that /wsdl still returns 200 because it never reads the file. An oversized-file case probably deserves its own test.